Group change notices from the local server never reach the account that made the change. An account's other devices are never told that it set a group's details, added or removed someone, changed roles, left or destroyed the group. As a result they keep stale group state until they reload. Every member affected by a group change should be told, the acting account included. There are two exceptions. A member the change is about gets its own separate notice, such as being added or removed. A member that joins by itself is not told it was added. Commands that change nothing should still notify no one.

Right now `NoticesOf` builds its notices through a `toOthers` lambda. It walks the members in `c.after` and skips any whose account equals `c.caller`, as well as anyone in the given skip set. The destroy branch has its own loop over `c.before` with the same caller check. So for set, grantuser, adduser's join notice, leave and remove, the caller never appears among the recipients. That was deliberate, on the idea that whoever acts already knows. It fails as soon as one account has several devices, because only the device that sent the command knows. The notice is per account, so excluding the account means none of its devices hears of it.

The fix is to stop filtering by caller in the shared helper, which I'll rename `toMembers` to match, and in the destroy loop. The skip set stays, because the newcomers in an adduser or join must not also get a "join" notice when they already get "add", or get nothing when they joined themselves. That per-newcomer branch still checks `account != c.caller`, so a self-join gets no add notice. That is right: the joiner gets no "join" notice either, because it is in the newcomers set. For leave, the caller is already out of `c.after`, so including it changes nothing. The leaver still hears nothing, which seems acceptable for now. For remove, the removed accounts are no longer in `after`, so they get only their own "remove" notice, and the caller now also gets "removeuser". For destroy, every former member is told, the caller included. Create still gives the creator nothing: it is not added by someone else, and that path only tells newcomers who are not the caller. Read-only commands like getinfo leave `before` and `after` equal, so nothing changes and no notice goes out.

I considered an alternative: keep `toOthers` and add a separate "echo to caller" step per command. That spreads the rule across branches. One helper whose only exclusion is the explicit skip set is simpler and says exactly who is left out.

The expected-notice table in the notice test has to change. Adduser gains "a join d", remove gains "a removeuser c", destroy gains "a destroy", set gains "b set", and grantuser gains the caller's changeowner and changemember. The getinfo row should be renamed to say that nothing changed, since that is the real reason no one is told. I'll also add an integration check. Adding a member while this account is the one member online should now produce a push to this account that gets answered, visible through the server's status reply.